Loading a level file that holds many object records with unknown type codes, such as a random or corrupt file, prints one stderr line per skipped record. That can mean thousands of lines, which bury any useful message. The loader should still name the first few skipped records by their type code, then report all the remaining ones in a single line with their count. A damaged file would then give short, readable output.

Today the level loader warns once per skipped record. A record that names the level object itself (code -1) or carries an unknown code (9, -128 and so on) each gets its own "type code N" line. Nothing limits how many lines that adds up to, so a random file fills the terminal. I will keep the first three skipped records named as they are now. After that I will only count, and once loading ends I will print one line: "N more object records with an unknown type code were skipped". I considered suppressing repeats of the same code instead, but a random file has many different codes, so that would still flood. A fixed cap on named lines bounds the output whatever the codes are. The summary must appear only when something was actually held back, and the count must cover exactly the records past the third.

The test pins this down. It loads -1, a wobblet at code 1, 9, -128 and then 1000 records with code 7. It checks that there are still two objects and that all three early codes are named. It checks the exact summary with 1000 in it. Finally it counts newlines, expecting exactly 4, so no per-record line slips through. That count needs std::count and therefore <algorithm>. These tests now take their level-writing helpers from level_encoder.h rather than level/level_file.h. Other test files include it in the same way, so I will switch this one too. Whether anything else in level_file.h is still needed here needs a look.